Every emulated device allocates its full 8 MiB flash image up front and fills it with 0xFF, even if nothing is ever written to it. When the emulator runs a hub with many devices, such as one per update target, memory grows with the device count rather than with the data actually written, and most of it is idle. The emulated flash should take memory only for sectors that hold written data. Reads, programming, erases and BlankAgain must behave exactly as before, and tests should still be able to inspect flash contents cheaply.

Today EmulatedDevice keeps flash_ as a vector of kEmulatedFlashSize bytes set to 0xFF in the constructor. A bitset plus a list, writtenSectors_ and writtenSectorList_, track which sectors may hold cleared bits, so Erase and BlankAgain only refill those sectors with 0xFF. That tracking makes erases fast, but the 8 MiB is allocated regardless. The fix is to keep memory per sector and allocate only the sectors that get programmed. I move that logic into a SparseFlash type that owns the geometry (kSize, kSectorSize) and offers Program, EraseSector, Read, Image and heldSectors. The device constants then come from it, so the two cannot drift apart.

Once erasing a sector simply drops its storage, the device no longer needs the bitset and list. Erase becomes a plain loop calling EraseSector for each sector in the range. That loop is slower than walking the written list when a large range is erased, but each call should cost little when the sector is not held. Programming goes through Program and keeps the AND semantics of NOR flash. QueueReadBack reads through Read into the reply span. Reads of unheld sectors must return 0xFF, and reads or programs must probably work across sector boundaries.

The accessor flash() used to return a reference to the whole vector. I keep it as a by-value Image() copy, so comparisons like device.flash() == fresh.flash() still work. I add flashMemory() for partial reads, so tests and HoldsFinishedUpdate do not copy 8 MiB. Callers that indexed or iterated flash() need to move to Read. Tests should pin down heldSectors(): it is 0 for a fresh device and 0 after BlankAgain, it counts the sectors actually written, and in the fuzz check it never exceeds the number of data reports.